When a function's curve is sealed, its column blocks (the value summary used to skip columns and the packed edges) always start at column 0. The strips of a pane start reading elsewhere, so each strip's run straddles two blocks. Blocks should start where a strip's reading starts, and a sealed store must still read the same as one never sealed.

Today `DrawAntialiased` works out where a strip begins reading inside its `reading` lambda: `from - at0 - f - 1`, where `at0` is the pixel of `ColumnCenter(0)`. `ComputeColumns` then calls `columns.Seal()` with no argument, so the blocks of `kBlockColumns` fall from column 0. Since `ForEachSpanReaching` only skips or unpacks whole blocks, a run that starts partway into one block touches an extra block. I will pull that start into one helper, `FirstColumnRead(m, from)`, which uses `m.lineWidth` (probably the same value as `f`). The lambda will call it, and when the jobs are complete the seal will get `FirstColumnRead(work, work.rect.left)` for a function of x and 0 otherwise. Sharing one helper means the two places cannot drift apart. The lambda's comment then only needs to mention the column after.

The result can be negative, which the store's lead has to handle. That change is in the store (`Seal(firstRead)`, `lead_`, `BlockOf`). Tests should walk runs the way strips do, starting before a block and inside one, and seal with first reads of 0, -3 and 45. Each case must read the same as a store never sealed. `PacksEdges` should be checked only when the first read is 0, because whether packing saves room depends on where the blocks fall.